Copying a selection out of the Qt text box loses non-breaking spaces: U+00A0 reaches the clipboard as an ordinary space. A copy should hand the user exactly the characters in the box, line breaks included, so that pasting elsewhere keeps non-breaking spacing intact.

Right now QtTextBox leaves copying to QPlainTextEdit's default. That default builds the clipboard text through Qt's plain-text export, which normalises U+00A0 to a regular space. That normalisation is the cause. The fix is to override the protected virtual createMimeDataFromSelection and build the QMimeData myself from textCursor().selectedText(). That string keeps every character as stored. Its one quirk is that block boundaries come back as U+2029, so I replace kParagraphSeparator with '\n'. I am assuming kParagraphSeparator is the existing constant for U+2029 that PutText already relies on; that needs a quick check. I set only text/plain, since a plain-text box has no rich format worth exporting.

The header needs the protected override declared. QMimeData must be included. Qt takes ownership of the returned object, so the new QMimeData is not leaked. Cut and drag go through the same hook, so they get the same treatment. A test should select text that contains U+00A0 and spans several lines, copy it, and check that the clipboard holds U+00A0 and '\n', never U+2029 or a plain space.